The onboarding window is only a placeholder page. It explains what Plimsett needs, but it never notices when access to windows becomes available, so the user has to find another way forward. Onboarding should watch the permission and move on by itself once access is granted. Tests need to drive that watching without real timers.

Today AppModel's Environment carries the backend maker, layout file, login item, updater and a beep, and showOnboarding builds a PlaceholderPage with the desktop problem appended to its text. Nothing polls the permission. I want onboarding to hold an AccessibilityWatcher that calls accessGranted when access appears. A watcher has to poll on a timer, so the model needs a timer source. I am adding an optional `timers` member of type TimerApi to Environment, stored in `timers_`. It falls back to QtTimerApi when none is given, the same way updater and beep already default. Injecting it lets tests step the timers by hand instead of waiting on Qt's event loop. I am not creating timers inside the watcher, because then nobody could replace them.

showOnboarding makes a fresh watcher for each request. Its granted callback holds a QPointer to the model, so a model destroyed first is never called. An open window keeps the watcher it was made with. The onboarding test changes to look for OnboardingView and read statusText. A test should pin down that a fake TimerApi tick, after permission flips, ends up in accessGranted.